If I ask to save while a surface is still being computed, the save waits until the computation ends. If I then start a new computation right away, before the screen next updates, by drawing a new formula or asking for a random polynomial, the waiting save can be lost or can write the wrong surface. The new computation takes the surface first. A save the user asked for must write the surface that was on show when the computation finished, no matter which command comes next. It must also raise no error dialog.

Today a save that arrives while the worker runs is only recorded as pending, and `SavePending()` reports it. The pending save is probably written out during a later frame tick. Nothing obviously forces it out when a new computation starts. Once the worker finishes, `Idle` is true again. `StartComputation` or `RandomPolynomialCommand` can then run before any tick. They take the idle state and begin replacing `Polygons` and `PolygonTree`. The queued save then either writes the new, half-built surface or gets dropped. That is the race I need to close: any command that takes `Idle` to start a computation has to write the waiting save first.

I want the fix in the shared start path rather than in each command. There are at least three ways in: a typed formula, a random polynomial, and a random polynomial of another degree. Those paths are what the test must cover, so the fix must not depend on which of them is used. I considered snapshotting the polygons at the moment the user saves. But the save is requested while the worker is still computing, so the surface worth saving is the one that exists when the worker ends, not an earlier one. Refusing to start while a save is pending would make the user's next command fail without any clear cause. Writing the save just before the new computation takes the surface keeps both wishes.

The existing `RequestsWhileRunningAreDropped` test already holds the worker at its test step with a pair of promises. It sets the step, starts the computation, waits for the worker to enter, and then clears the step. I need the same setup again, so I'll pull it into a small helper class that does all of this in its constructor and has `Release()` to let the worker go on. The older test then shrinks to one line for setup and one call to release. One catch is that a held worker never finishes unless `Release()` is called. Every test using the helper must release it before waiting for idle.

The new test is parameterised over the start commands, with readable names through `PrintTo` and the name generator. It needs fake dialogs so the save dialog answers with a path in a temporary directory. It calls `ClearPendingSaves()` at the start and end so that no pending save leaks between tests. The sequence goes like this. Hold the worker on "max{0,x,y,z}", call `SaveCommand`, and check that `SavePending()` is true. Release the worker and wait for idle. Then build the expected file text from the current `Polygons` using `PolygonTextLine`, one line per polygon. Run the parameterised start, and check three things. No save is pending any more. The file holds exactly the expected bytes. No error dialog was shown. A last `WaitForIdle()` lets the new computation finish before teardown.

Pinning the exact bytes, and not just that the file exists, is the point. A file written after the new computation had begun would still exist but hold the wrong content. Asserting that the expected text is not empty guards against a trivially passing comparison. The save has to complete synchronously inside the start command, since the check comes straight after it.

This needs a few new includes in the test file: the load/save commands, the polygon text format for `PolygonTextLine`, and the file test support for `TTempDir` and `ReadBytes`. On the production side, the start path has to call the routine that writes pending saves before it touches the surface. Whether the frame tick and this new call share one routine still needs a look.